Several file round-trip test files in tests/io each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. These copies should live in one place so that every test uses the same behaviour and stops repeating the code.

Right now this kept-panel test defines bytesOf and writeBytes in its anonymous namespace. bytesOf returns the whole file, or an empty QByteArray if the open fails. writeBytes asserts with ASSERT_TRUE that the file opens for writing, then writes. The draw-history, play-record and own-rules file tests hold the same two functions word for word, and another test has its own bytesOf. I am moving both into a shared header under numsift::testdata, next to the sample headers these tests already include. Each file then pulls them in with using declarations, so the call sites keep their names and need no edits.

The shared writeBytes must keep the void return. ASSERT_TRUE returns from the enclosing function, so it only compiles in a void function. Its failure still only ends the helper and not the test, the same as now. Nothing in behaviour should change, so no new test is needed. The existing round-trip tests should pass unchanged, and that shows the move worked.